Several command builders still hand-roll the same two chores. Subcommands like `label create`, `gist create` and `ssh-key add` are built as locals so flags can be marked required before attaching. Many `.prepare` lambdas just copy the first positional argument into one options field. The label command should express both declaratively, with unchanged behaviour, so it reads like its neighbours.

Right now `newLabelCommand` builds `create` as a local via `Declare<models::LabelCreateOptions>`, calls `MarkFlagRequired("name")` and `MarkFlagRequired("color")` with their results cast to void, and then moves it into `label`. The `delete <name>` subcommand has an inline lambda that sets `o.Name = args.at(0)` and returns an empty `core::Error`. The same shapes repeat in the gist, org, release and ssh-key builders. So I'm giving `CommandSpec` a list of required flag names, which `Declare` marks right after binding the flags. I'm also adding a `FirstArgInto` helper that takes a pointer to a string member.

Marking has to happen inside `Declare` after `spec.flags` runs, because a name can only be marked once it is declared. That ordering is why the loop comes right after flag binding. Using a member pointer rather than a per-command lambda keeps the helper generic over `Opts`. `args.at(0)` is still guarded by `ExactArgs(1)`. Tests should pin that `label create` fails without `--name` or `--color`, and that `label delete foo` passes "foo" as `Name`.